The Read Requests window draws each row as the request's name with a smaller, secondary caption beneath it. That drawing is private to that one window. A Write Requests window is coming, reachable from the File menu, and its chooser list should look the same: name first, caption below in the caption font and secondary colour, both elided. It should not get a second copy of the painting code. The caption should also reach screen readers, so a VoiceOver user hears what the row shows. Today it is a private model role that assistive technology never reads.

Right now the Read Requests window holds a `RequestRowDelegate` in an anonymous namespace. It draws the item background through the style's `CE_ItemViewItem` with the text cleared, then paints two lines inside a rectangle inset by 8 horizontally and `rowPadding` (6) vertically. The first line is the display text in the option font. Below it, after a `lineGap` of 4, comes the caption, taken from `ReadRequestListModel::CaptionRole`, in `TextStyle::caption`. Both lines are elided on the right. The pen is the highlighted text colour when the row is selected. Otherwise the caption uses `NamedColours::secondaryText`, computed from a palette whose Window/WindowText have been swapped for Base/Text so that the blend matches a list background. `sizeHint` returns a width of 200 and a height covering both lines plus padding.

The need is reuse. The Write Requests window will need the same chooser row, and copying this class into a second window would let the two drift apart. The delegate is also bound to `ReadRequestListModel` through `CaptionRole`, so it cannot serve another model as it stands. I'll lift it into a shared `CaptionedRowDelegate` next to the window code. It will read the caption from `Qt::AccessibleDescriptionRole`, a role any model can answer and one the accessibility layer already exposes. One piece of data then serves both the painted caption and the screen reader, which is better than adding a custom role to every chooser model.

Another option is to keep the delegate and make it read a role configured through its constructor. That keeps the caption invisible to assistive technology and adds a knob nobody needs. Another is to build each row from a widget, the way the editors' name column stacks `QLabel`s. For a `QListView` with uniform item sizes, that costs far more than painting, and it fights the view's own selection drawing. A painted delegate stays the right tool.

Once this window switches to the shared class, it no longer needs `QPainter`, `QStyledItemDelegate`, `NamedColours` or `TextStyles`. Those includes can go, and the window only constructs `CaptionedRowDelegate(m_list)`. The remaining work is elsewhere. `ReadRequestListModel` probably has to return its caption for `Qt::AccessibleDescriptionRole` as well as, or instead of, `CaptionRole`. I still need to check that, because otherwise the captions go blank here. The new delegate should keep the current geometry and colours, including the palette substitution for the secondary colour, so the Read Requests window looks unchanged.

For edge cases, the header comment says the caption is drawn "when there is one". A row without a caption should therefore not paint an empty second line. Whether its height should shrink needs care, since the list sets `setUniformItemSizes(true)`. Long names and captions must still elide rather than overflow. A selected row's caption must take the highlighted text colour, not the grey, or it disappears on the selection fill. The inactive colour group matters when the window loses focus.

A test should pin down three things. First, the Read Requests list still shows each request's caption, which shows the model supplies the accessible-description role. Second, `sizeHint` equals two padded lines when a caption is present. Third, a model index's `Qt::AccessibleDescriptionRole` data matches the caption text a user sees. A quick check that the Write Requests chooser uses the same delegate will guard against the copy-paste drift this is meant to prevent.